Several C++ sources and tests, including the config parsing and TOML-writing tests, the config command handlers and their tests, and the IBKR window test, do not follow the project's formatting style. Many lines run well past the column limit, and one include block is out of order. This makes the files harder to read and review, and a formatting check of the tree would flag them. These files should be brought into line with the style the formatter enforces. No behaviour or test expectation may change: every string a test compares against must read exactly as before.

The config tests hold table-driven cases: a name, a TOML input string and either an expected Config or an expected error message. Most of these entries sit on single lines that run far past the column limit. The same is true elsewhere. Some EXPECT lines carry long streamed messages. Some struct initialisers with designated fields are packed several to a line. The command source has long return statements and signatures, and the window test builds its settings file with long stream chains. One test file also lists `<cstdlib>` before `<atomic>`, which breaks the sorted include order. None of this is a bug in the logic. The files simply do not match the formatter's output.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatting pass will probably reflow my lines again and churn the history. Another route the code might suggest is raising the column limit so the long case tables fit. I'm not taking it: that would change the style for the whole project to suit a few test tables, and the wrapped tables still read fine. The case names stay first on each entry, so scanning them is no harder.

The main risk is string content. The formatter splits some long literals into adjacent pieces. For example, the hotkeys input that mixes an inline table and an array is split just after "1.5, ", and the expected `debug_text` of BrokerConfig is split after "https://dx.example.test\", ". Adjacent literals concatenate at compile time, so the bytes should be unchanged. Still, I'll check that each split falls between characters and never inside an escape sequence like `\"` or `\xff`. The raw string literals in the get_config expectations are not split; they only move onto their own lines. That is fine, because a break inside R"(...)" would change the JSON the test expects.

Wrapping must not alter evaluation either. In the command source, the `if (auto written = ...; !written)` statements now put their return on the next line without braces. That is the same single-statement body. The ternary that picks BrokerType only moves below its assignment. In the window test, the `std::ofstream` chain is re-broken across `<<` operators, but the pieces and their order, including the `"\n\n"` separators, stay the same, so the written settings file is byte-identical. The include reorder swaps two standard headers, and nothing should depend on which of those comes first.

This touches several files, not just the config test: the config command source, the config command tests and the IBKR window test. I'll run the formatter over all of them in one pass so the tree is consistent. I'll also look over anything else it reformats to make sure it is layout only, for example the initializer of `dialog()` now set out one pair per line.

No new test is needed, because behaviour does not change. The proof will be that the existing suite still passes unchanged: the accepted-forms and rejected-inputs tables, the TOML layout and float round-trip tests, the credentials-left-out checks, and the command and window tests. A second formatter pass over these files should then leave them untouched.